Each scanned file is read more than once: a first chunk decides whether the job wants it, and then the test string, the reference digest and the ClamAV engine each go back to the file. That repeats I/O, and the engine's own mapping of the file slows every other worker thread. Small files should be read once and that single in-memory copy used for every check.

Today Examine allocates a fresh kChunk string for each file and reads the head with ReadAt. ReadAndCheck then works from that head and the fd, and CClamEngine::Scan hands the fd to cl_scandesc_callback, which pages the file into a map of its own. The repeated reads cost I/O, and those page faults cost every other worker thread a TLB flush. My plan is to give each worker thread one buffer of kWholeFile + 1 bytes, allocated once and never cleared, so only the pages files actually fill take memory. Examine reads the first chunk into it; if the file is wanted and small, a new static ReadInto continues from the same offset to the end. ReadAndCheck takes a string_view and a flag saying whether the content is complete, and Scan takes that view and scans it with cl_fmap_open_memory.

Keeping a per-file heap string would repeat the allocation for every file; a per-thread buffer avoids that. Edge cases: a file that grows while it is read, where the extra byte probably tells me it is no longer whole; empty content, which must fall back to the descriptor; and read errors, now handled by a shared readError lambda. StartsWith and IsProgramFile switch to string_view. A test should check that verdicts and digests match whether a file is read whole or too big and scanned through its fd.